The scripted HTTP test server can only send each piece of a raw answer all at once, after an optional pause. Tests of slow or never-ending responses need a piece that arrives one byte at a time with a pause before each byte. They also need a piece that repeats until the client disconnects. Raw replies in case scripts should accept `trickle` and `endless` lines for this, and the server should stop sending once the client is gone.

Today Serve walks the answer's pieces, pauses if pauseMs is positive, and calls stream->Send on the text. It ignores whether the send worked, so after the client hangs up it keeps writing the remaining pieces into nothing. I want a piece to carry a kind. A Once piece behaves as now. A Trickle piece pauses before each byte and sends that one byte. An Endless piece resends its text until the client goes, Stopping() turns true, or a minute passes, so that the server still has a bound on every wait. I'll put this in a static SendPiece helper that returns false when the client is gone, and Serve breaks out of the piece loop on false. An endless piece always ends the answer.

Other changes follow from this. The script parser gains `trickle` and `endless`, and `endless` with no bytes is an error. A `data` line must start a new Once piece when the last piece is of another kind. The header comment needs to describe the new piece kinds. Tests should check that trickled bytes arrive intact, that endless output stops when the client closes, and that destroying the server ends an endless answer quickly.